The sound decoder can only start again from the first sample, so a movie player that jumps into the middle of a movie has to decode every sound block before that point to line the sound up. Playback needs to start at any sample frame, decoding only the blocks that frame needs, and must still report a damaged block.

Today Rewind resets the block cache, clears failed_ and the output counters, and sets next_block_ to 0. It decodes block 0 only to prime the MDCT overlap when blocks_.Lag() is above zero, then decodes the first output. To reach sample frame N a caller would have to read and throw away everything before it. I want a Seek(frame) that accepts 0 through frames_ and refuses anything beyond. Rewind then becomes Seek(0), so the two share one path and cannot drift apart. The target output block is frame / block_size_, guarded so a zero block size gives 0. When the frame sits exactly at the end, that index reaches output_blocks_, so I clamp it to the last block. With no output blocks at all I just set next_block_ to 0 and return.

For an MDCT track, output block k needs coded block k as primer, so I decode block k first and then decode the output. I also keep the existing rule of marking failed_ when priming fails. After decoding, output_position_ skips the frame's offset inside the block, counted in interleaved samples (frames times channels). I cap that skip at output_count_ so the end-of-stream case yields nothing, because the last block may be short. The header needs a declaration and a comment. Tests should pin down these cases: a seek inside a block matches the samples a full read returns at that offset; seeking to frames_ reads zero; frames_+1 returns 0; Rewind still matches a fresh open.